In LaTeX output, tables are printed with tabular, which cannot break across pages. A long truth table runs off the bottom of the page, and a wide table or derivation chain runs past the right margin. Tables should break across pages and repeat their header on each page. Wide columns should wrap inside a set width instead of overflowing. The check that tests every LaTeX run must keep working for this new form of table: it must still catch a row with the wrong number of cells, a stray &, and unknown commands, without raising false alarms.

CheckLatex scans the output for balanced braces, dollar pairs, known command words from kLatexWords, and table rows. When it meets \begin{tabular}{, it takes everything up to the first closing brace as the column list and counts its l, c and r letters. Every row ending in \\ must then have one more cell than it has &. An & outside a tabular is an error, and so is a row still open at \end{tabular}. The writers are moving to longtable, so this check no longer sees any table at all. Every & would then be reported as lying outside a table.

Matching the environment name is not enough, because the column lists change shape. The writers will emit paragraph columns like p{...} with a width inside, and probably a >{\raggedright\arraybackslash} prefix. The first closing brace is then no longer the end of the list. Counting letters blindly would also pick up the r's in \raggedright and the letters in the width.

So I find the end of the list by tracking brace depth from the opening brace. I then count columns with a small helper. It skips a command's letters after a backslash, ignores anything inside a nested group, and counts l, c, r and p only at the top level. Separators like | fall out on their own. The truth table lists (r|cc|c) and the chain list with no bars still count correctly.

If no matching brace is found, the run is reported as having no column list. That test uses close >= t.size(), so a list whose closing brace is the very last character also counts as broken. That never happens in practice because \end{longtable} follows. The index has to land on the closing brace itself, since the loop steps past it.

The writers now emit new commands, so kLatexWords needs them. These are \endhead, \nobreak, \setlength and \emergencystretch in the preamble, and \allowbreak. The column specs probably also use \raggedright, \arraybackslash, \hspace, \dimexpr, \linewidth and \relax. I still need to check what the writer's column-spec code emits, to confirm this list is complete. \endhead sits on its own line after the header's \\, so it doesn't disturb the cell count. The messages should say "table" rather than "tabular". I also don't keep tabular as a second accepted form. All three writers that produced it are switching, but I should confirm that nothing else still emits tabular.

Tests should pin these cases down:
- A column list with p{...} and a >{...} prefix gets the right count, and letters inside commands or groups are not counted.
- A row with too few or too many cells is reported against the declared count.
- An & before any longtable is flagged.
- An unterminated column list is reported.
- A chain table, whose rows start with $=$\nobreak\ and whose notes may carry \allowbreak, passes without complaint.